The benchmark no longer builds. The cipher service's string encrypt and decrypt calls now return an outcome object instead of a plain string. The benchmark should build again and still time encrypt and decrypt per field. It should still count any round trip that fails to return the original field.

The timing loops assign the result of EncryptString straight into stored[i]. They compare DecryptString's result directly against fields[i]. Both calls now return Outcome<std::string>, so neither line compiles. The old contract returned an empty string on failure, and the new one also fails with an empty value. So reading .value keeps the same behaviour: a failed encrypt stores an empty text, and its decrypt will not match the field, so it still counts in failures. I could test result.isOk() as well. That would add work inside the timed region for little gain, because the comparison already catches mismatches. The one gap is an empty field, where a failed decrypt's empty value would compare equal. The fields are probably never empty, but that needs a look. The loops already copy text, key1 and key2 on every iteration, and they still need to, since the calls empty their arguments. To check the fix, the benchmark should build and report zero failures.